The GTK presenter tests repeat the same setup in more than one test class: a root view controller that presents, with the fixture's content moved under it and the root set on the window. The two document picker tests also each declare their own pick log. Both should be defined once and shared, so the presentation tests and the document picker tests stay in step and new presenting tests do not copy the setup again.

Today PresentationTest derives from PresenterTest and carries its own root controller. Its SetUp moves `content` from its superview into `root->view()`, makes `root` the window's root view controller, and runs the main loop once. The GTK DocumentPickerTest has a copy of the same member and SetUp, plus a local PickLog delegate, and the other DocumentPickerTest declares an identical PickLog. The duplication is the only problem. Nothing behaves wrongly.

I am moving the root setup into a PresentingTest fixture next to PresenterTest in the presenter fixture header, which now has to include view_controller.h. PresentationTest then inherits from it and keeps only its helpers, `dismissed()` and `shown()`. Those helpers still read `root` and `presenter`, so the inherited members must keep those names and stay protected. PickLog moves into a shared support header under testing_support. No test assertions change. The existing tests passing unchanged is the check that the shared fixture sets things up the same way.